The send loop and the acknowledgement receive loop each carry their own copy of the same handling for one call's result: keep going on bytes moved or an interruption, wait and retry when the socket would block, and give up when the peer is gone or the deadline passes. The copies can drift apart when one is fixed and the other is not. I want one shared rule for both loops, with no change in behaviour.

Right now `SendAll` and `ReceiveAck` use the same if/else chain after each `send` or `recv`. A positive count moves the loop forward. `EINTR` retries. `EAGAIN` calls `WaitFor` with `POLLOUT` or `POLLIN` and fails if that returns false. Anything else fails, including a zero return, which for `recv` means the peer closed. I plan to move that decision into one small predicate. It takes the return value, the descriptor, the poll events and the deadline, and returns whether the loop should continue. Each loop then keeps only its own bookkeeping: advancing `done` or appending to `got`. I could instead write a generic loop that takes the syscall as a callable. But the two loops differ in what they accumulate and in the final `got == kAck` check, so a predicate is the lighter fit.

Order matters in three places. The predicate has to run before the count is used, because a negative `n` must never be added to `done` or passed to `append`. `errno` is only consulted when `n` is negative, and that check happens right after the syscall, before anything else can overwrite it. A zero return must still be treated as failure for both directions.

A test should pin down that:
- partial sends are completed;
- an interrupted call is retried;
- a would-block result waits and then fails once the deadline expires;
- a closed peer makes `ReceiveAck` return false;
- a wrong acknowledgement is still rejected.